When a page is begun after the workbook has been saved, the next save leaves that page out. Also, starting a new output while a page is still open carries that page into the new output. A later save should hold every page made so far. A start should begin afresh with no page open.

Today PageBeginSteps records the page in pages_, prepares the view for it and bumps pageCount_. It leaves excelFileType_ and viewReady_ as they were. So once an output has built a workbook or readied the view, the next output probably reuses that stale state and misses the newer pages. Clearing excelFileType_ to 0 and viewReady_ to false on every page begin makes the next output rebuild from all pages so far. That is cheaper to reason about than tracking which pages are new. StartCommon checks printing_, then resets totalPages_ and the output pages, but it ignores an open page. If PageOpen(), I'll call object_->CloseBook(0) so the page is dropped unwritten before the reset.

The public header comment needs to say both rules. Tests should pin two things. A page made after a save shows up, with the earlier ones, in the next save. StartCreate and StartFile called with a page open yield a workbook holding only the new page.